The solute picker's box only holds the classic solutes, and the header notes it stays that way "until the list scrolls". The full catalogue is longer than the box, so the extra solutes can't be reached. I want the box to scroll through the whole catalogue. Arrow keys, PgUp/PgDn and Home/End should move the highlight and scroll just enough to keep it in view. A mouse point should map to the right row under the current scroll, and a list shorter than the box should never scroll. This behaviour needs tests so it stays stable when the picker is wired to it.

Today the picker works in box coordinates only. `pickerRow(y)` floors y by `kPickerRowHeight`, treats negative or NaN as row 0, and clamps to `kPickerRows - 1`, where `kPickerRows` equals `kClassicSoluteCount`. `pickerMarkerTop(r)` places the highlight bar for a row in the box. Nothing tracks which catalogue row sits at the top of the box, so anything past the classic count has no row. That missing scroll offset is the whole gap.

I'd rather not bolt an offset onto `SolutePicker` or `pickerRow`. Instead I'll add a small self-contained list model that holds the row count, the visible count, the first visible row and the marker. Its `rowAt` mirrors `pickerRow`'s clamping, including NaN, but clamps against the visible count and adds `first_`. `markerTop` reuses `pickerMarkerTop` on `marker_ - first_`, so the bar goes off the box when the marker has scrolled out. `scrollTo` moves only the view and clamps to `[0, rows - visible]` so the box stays full. A wheel scroll can therefore leave the marker out of sight, which is deliberate. `mark` clamps the marker to the list and scrolls the least amount that shows it. The key actions reduce to `mark`: a move by n rows, a page of `visible` rows, and the two ends. Keeping all this separate means it can be tested without a `Workbench`. Hooking it into `SolutePicker` and the drawing still needs a look.

The edge cases are a list shorter than its box and degenerate sizes. The constructor forces rows to at least 1 and clamps visible into `[1, rows]`. With that, a five-row list has five visible rows, `end()` leaves `first` at 0, and `rowAt` far below the box gives row 4. Paging past either end lands on the first or last row rather than overshooting. `moveBy(-1)` at the top stays at 0.

The tests should pin these behaviours with the real catalogue sizes:
- Moving to the box's last row does not scroll; one more row scrolls by exactly one, and `markerTop` then matches the box's last slot.
- `pageDown` lands on the final row with the box full; a short move back inside the view does not scroll; `pageUp`, `end` and `home` land where expected.
- For `rowAt`: the top, a mid point, far below, a negative y and NaN all map correctly.
- `scrollTo` clamps at both ends and never moves the marker; a negative `markerTop` shows the marker has scrolled away.